The GUI tests drive the window by calling its private underscore methods directly: toggling mini mode, scrolling the log, handling clicks, showing the About box, wrapping log lines, drawing and refreshing. So the tests skip the buttons, menus and mouse events a user would actually go through. They also tie the tests to internal names that ought to be private or renamed. The tests should reach each part of the window the way a user does, through real presses, releases and clicks on the drawn buttons and menu rows. That way they can catch broken event handling, and the window class can tidy its interface.

Today the fixture's refresh forwards to gui_->_refresh() and resize_window calls gui_->_draw(). The tests call gui()._toggle_mini_mode(), _scroll_log, _on_click, _show_about and _wrapped_log_lines, and _split_geometry. These underscore entry points are going, replaced by redraw(), refresh() and wrapped_log_lines() on the window and split_geometry from window_geometry.hpp. So the fixture needs helpers that produce the same effects through input events. It already has press, release, click, move_to and wheel, and state() exposes button_bounds, menu_bounds, menu_button_bounds and log_scroll_offset. Most helpers derive their target from those recorded bounds, though the mini-mode click at (4, 4), the scroll position at (200, 200) and the 30 px row height are fixed in the code.

button_centre looks up a drawn button by name and fails the test with ADD_FAILURE if it is missing, returning nullopt so callers do nothing. toggle_mini_mode is the subtle one. In full mode it presses and releases the MODE button. In mini mode it uses a secondary click at (4, 4). I use press and release, not click, because click probably pumps events. The always-on-top test counts calls that happen at once and then again after idle work, so the helper must leave deferred work in the event loop. choose_from_menu opens the menu through menu_button_bounds if it is closed, asserts it opened, then clicks the row centre. The rows are 30 px high and ordered by the MenuRow enum: copy_log, debug_logging, settings, open_log_folder, start_with_system, about.

Scrolling goes through the back and forward mouse buttons, back for negative counts, one line per press. The old calls pass large counts such as -1000. So the helper stops as soon as log_scroll_offset stops changing, which keeps it cheap and still reaches the clamp. The tests should then pin the same outcomes as before: the offset clamps at 27 and drops to 7 after widening, mini geometry round-trips, and the About box stays centred. This time those results come through real events.